The command-line tool can read, show and monitor archive files, but it cannot produce the Excel workbook that the window's "Экспорт в Excel" writes after a file is opened. Anyone who wants that workbook has to open the window by hand, so it cannot be scripted or batched. I'd like an `export FILE.arch --xlsx OUT.xlsx` command that writes the same workbook without touching the device. I'd also like a `--version` option. The help for `--verbose` should be updated to describe the exchange log it now prints.

Today `ParseCliOptions` knows a fixed set of command names in `kCommands`. It handles `-h`/`--help` and a list of connection options, and gathers the remaining words as `o.arguments`. After the loop it returns early only when `o.help` is set. It then requires exactly one argument for `show`, `modem-add` and `modem-remove` and none for the rest, and it insists on `--out` for `read`. There is nowhere to name an output workbook and no way to ask for the version. The help's line for `--verbose` still says it prints only the channel's and the line's own texts. The runner side is moving verbosity into `TaskRunner::SetVerbose` with a full request/answer log, so that line would become wrong.

I'll add `export` to `kCommands` and make it one of the single-argument commands, since it takes the archive path. I'll add `--xlsx`, read through the same `take` helper the other valued options use. The check that `export` has a non-empty `--xlsx` goes in the parser, next to the `read`/`--out` rule, not in the command itself. That way a missing or empty target fails as a `UsageError` before any file is read or any workbook is built. `--version` sets a flag and, like `--help`, makes the parser return before the "no command given" check, so `--version` alone is valid. The caller still needs a look to make sure it prints the version and stops rather than running a command. The `kCommands` initializer gets reflowed only because the list grows.

Edge cases, taking the checks in order. `export` with no file or with two files fails on the argument count before the `--xlsx` rule is reached. `export file.arch --xlsx ""` is rejected because the check tests `o.xlsx->empty()` as well as presence. `--xlsx` given to another command is accepted and ignored, the same as `--out` elsewhere. The help entry for `export` promises that OUT.xlsx is written through a temporary file and that nothing else is written. I still need to confirm `TExcelExport::WriteWorkbook` really behaves that way, or the text overstates it. The setup sheet's "Код 20 мА" column follows `EnableCalibration`, which `ExportCommand` reads from the settings, and the help says so.

Tests should pin down several things. `export a.arch --xlsx b.xlsx` parses with `command == "export"`, one argument and `xlsx` set. `export a.arch` without `--xlsx`, and with an empty value, throws "export needs --xlsx OUT.xlsx". `export` with zero or two arguments throws "export needs exactly one argument". `--version` on its own returns with `version` set and no error. The existing commands' argument rules should stay unchanged.